The headless display backend allocates and copies a whole surface every time a frame is presented. It does this on every Flip and on every unlocked direct draw, even after the kept-frames history is full. Long test runs and frame-heavy scripts pay for repeated allocations and full-surface copies they don't need. Once the history queue is full, presenting should allocate nothing, and flipped frames should not need a copy at all.

Today Record takes the surface by const reference. It builds a fresh PresentedFrame and copies the bytes with frame.bytes = surface. Then it pushes the frame and pops the oldest once presented_ exceeds max(frames_kept, 1). Each presentation therefore allocates a new buffer and, once the queue is full, frees an old one right after. My plan is to pop the oldest frame first when the queue is already at capacity and reuse its vector. Its bytes get overwritten with assign, which keeps the capacity. The metadata and palette fields are reassigned anyway. The trailing trim loop stays as a guard.

A flip can go further. After Flip swaps primary_ and back_, the primary is only shown and never read until the next frame is drawn into the back buffer. So I can swap frame.bytes with the surface instead of copying, and the surface receives the recycled buffer. I do that only when the sizes match. If the recycled buffer is empty or the wrong size, for example after a mode change, I fall back to assign, which leaves the surface intact. The direct-draw path in Unlock never swaps, because that surface is the live screen. Record loses its const, so the header declaration changes too.

Tests should check three things. Presented frames keep the correct contents across many flips. The history length stays at frames_kept. A direct-draw frame leaves the primary surface's bytes unchanged.